Reading a report file currently copies it in small pieces and, when the file exceeds the report size limit, reads up to that limit before rejecting it. Oversized files should be rejected without reading them, and accepted files should be read in one pass into the reused buffer.

Today readWhole opens the file and appends 64 KiB chunks to bytes. Only when the next append would pass kLargestReport does it set tooLarge and stop. So an oversized file costs up to the full limit in reads and leaves partial content in bytes. Each accepted file over 64 KiB also grows the buffer through repeated appends. I want to ask fs::file_size first. If the size is above kLargestReport, I flag tooLarge and never open the file, still returning true as the chunked version did. A stat error returns false, as a failed fopen does now. Otherwise I resize bytes once to the reported size and issue a single fread.

The size can change between stat and read. A shorter read is handled by resizing to what fread returned. A file that grew is read only up to the earlier size, which stays within the limit. Callers should still be checked: they probably consult tooLarge before using bytes, since bytes is no longer touched in that case. A test should pin down a file just over the limit being flagged without reading, one exactly at the limit being read whole, a missing file returning false, and a smaller file after a larger one leaving no stale tail.